The convert and list commands do more disc and file work than they need to. After the disc is scanned, the volume is closed and then reopened for every later read. After each record is written, the finished file is read back from disk just to count its pings for the summary line, the JSON report and the tally. The list JSON takes its record number and ping or sector count by parsing display cells back into numbers.

Each run should open the disc once and take its counts from the conversion itself. The reported numbers should stay exactly the same.

Today ScanSource gets a WholeDisc from OpenSource and resets its volume straight away, with the comment that the scan opens the volume itself. It keeps only the opener and the size. So the scan, the type's evidence and every record conversion each open the volume afresh through that opener. When there is a mapfile, that probably means the mapfile is read again each time too.

TellConverted then calls WalkRecordFile on the file it has just written, to count pings, unread pings and missing pings. It also works out the written units with its own expression: units less failed and skipped for TK40, less beyond-end units for both types. The tally repeats a similar loss formula. That duplicates knowledge that belongs with the conversion.

I want Disc to own a std::unique_ptr<Volume> taken from the opened source, and to set open to BorrowingOpener over it. Every reader then goes through the same opener, but all of them get views of the one volume. I could hand disc.volume directly to every caller instead, but the existing code takes a VolumeOpener in several places. A borrowing opener keeps those call sites unchanged.

For conversion, I call ConvertOpenRecord from operations/convert_records.h. It takes the open volume and returns a RecordConversion holding the ConvertResult, the pings, unreadPings, missingPings, writtenUnits and LostUnits(). The counts come from the units as they are read, not from a second walk of the file. This drops the convert/record_file.h include here.

ZepCounts now takes the RecordConversion and the extent rather than a walk and a result. The tally uses c.LostUnits() where it used the inline failed minus not-tried plus skipped sum. notTried and pastEnd still come from the result. I need to check that LostUnits and writtenUnits match the old expressions exactly, including TK40's failed and skipped units and the beyond-end subtraction, so the text and JSON don't shift.

Several smaller changes go with this. The list JSON should take "record" from row.slot + 1 and the pings or sectors count from entry.extent.listed, since the entry is already read for IsoTimesOf. Before, std::stoi parsed these from cells[0] and cells[5], which is fragile. The "record N (name)" subjects should go through RecordSubject, which the check command uses too. JSON output should go through WriteJson rather than a bare dump, matching check. WholeDisc becomes DiscSource in the other commands, and JoinPath moves out of the files helper, so its new home still needs a look.

The edge cases that matter are damaged records and records that run past the end of the volume. There the counts from reading must still equal what a walk of the written file finds, missing pings included. A record can also convert only partly, so the "of N" branches must still appear.

A test should sweep the sample discs with one volume opened per disc. It should convert every record slot with ConvertOpenRecord and assert each conversion succeeded. It should compare (pings, unreadPings, missingPings) against WalkRecordFile on the output, and expect at least one ping per record.